Two VST3 host tests each carry their own private copy of a "host audio thread": a class that calls processBlock on a worker thread until stopped, counts blocks and checks every sample is finite. The copies differ only in block size, sleep between blocks and the MIDI they send. Any fix to how that thread starts, stops or checks output has to be made twice, and a third test needing one would copy it again. The editor test should use one shared implementation, but it should keep playing the same held chord under the same timing as today.

Today the editor test declares an AudioThread class in its anonymous namespace. It owns a std::thread that loops while an atomic running flag is set. It clears a two-channel 256-sample buffer and, every 200 blocks, sends note-ons for 48, 55, 60 and 64 at offset 0, with note-offs at block 150 of each cycle. It calls processBlock, marks finite false on any non-finite sample, publishes the block count and sleeps 500 microseconds. The threads test has a near-identical PlayingThread with 128-sample blocks, a 200-microsecond sleep and a denser MIDI pattern. The loop, the stop-and-join and the finiteness check are the same in both. Only buffer size, pause and MIDI content differ, so those are what a shared class should take as parameters.

I am moving the common loop into a shared HostAudioThread. Its constructor takes the plugin, the block size, the pause between blocks, and a callback that fills a MidiBuffer for a given block index. The threads test already becomes a free function, chordsControllersAndBends, that writes MIDI for a block. For the editor test I want a reusable helper, heldChord(200), rather than a local lambda, since a held chord is probably what other tests will want too. The call becomes HostAudioThread audio (*plugin, 256, std::chrono::microseconds (500), heldChord (200)). I could have made the MIDI pattern a subclass override, but a callable keeps each test's pattern a plain function and avoids inheritance for one varying step.

I have to make sure heldChord keeps the existing shape exactly: note-off at 150 of 200, offset 0, velocity 0.8, channel 1. Otherwise the editor test changes what it exercises. The shared class must keep the blocks() and allFinite() accessors and the stop() method the tests call, and its destructor must still stop and join. Once it is in place, the <atomic>, <thread> and in this file the now-unused includes go, while <cmath> stays for whatever else uses it. The existing tests themselves pin the behaviour: blocks must advance while the editor runs, and output must stay finite.